Every frame the clock draws, it clears and redraws the whole window, and when frames are shown as pixels it copies the entire window buffer, even when only a few snowflakes or a hand moved. On large windows this wastes GPU and CPU time and power for a screensaver that mostly sits still. The clock should draw again, and show, only the parts of the window that changed since the last frame. The result must look exactly like a frame drawn whole, and it should fall back to a full redraw whenever a moving part cannot say where it draws.

Today encode_pass opens one render pass with LoadOp::Clear on the target. It then draws, in order, layer i under element renderer i for every renderer. draw_frame in SvgClockRenderer calls this for each frame it presents. The presenter is only used for child (preview) windows. It memcpys the whole pixel buffer and presents it all at once. So each frame costs a full clear, every layer and part drawn again, and a full copy, whatever actually moved.

Nothing in the renderer currently knows where a moving part draws, so it cannot do less than everything. I'd put that knowledge where it lives. ElementRenderer gets a drawn_area that adds window rectangles covering every pixel the next draw touches, with a default of false meaning "cannot tell". The badge reports its rect, widened by one pixel on each side. Glyphs report their frame rects. Hands and others can stay at the default for now and force a whole frame when they move.

In the renderer, update_parts updates the parts and gathers into damage_ where each moving part was before its update and where it is after. It returns false when a mover cannot say, so draw_frame falls back to a whole frame. gather_boxes records where each layer and part lies, or nullopt for "anywhere". The damage is merged into fewer rectangles using whatever damage.h provides, then passed to encode_pass through a Redraw struct of spans. I use spans so the per-frame vectors (damage_, area_, merged_, the box vectors, regions_) are kept as members and reused without reallocation.

With a redraw, encode_pass loads instead of clearing and treats each rectangle as a frame of its own. It clears just that rectangle, then draws only the layers and parts whose boxes reach into it, keeping the same layer/part order as a whole frame. That order matters: a layer over a part must still cover it inside the rectangle. I considered drawing every part within a single scissored pass, but skipping parts that miss the rectangle is where most of the saving comes from.

Edge cases. The target must actually still hold the previous frame. After resize, restyle, crossfade end, or a frame whose surface gave no texture, redraw_due_ must force a whole frame. Indices past the box spans count as "anywhere", so a missing box never hides a draw. Rectangles must be clipped to the target. The presenter now copies and presents only the changed regions. That means drawing apart becomes the default for all windows, with GL drawing into the window directly only when a software surface cannot be made. I'll keep draw_everything as a switch so a full frame can be produced for comparison, and count frames_drawn_in_part_. The accessors for device, queue, surface, pipelines and background are there so tests can render reference frames with encode_pass.

The main test: render a sequence of frames in parts and with draw_everything on, then check the pixels match exactly. Also check that frames_drawn_in_part rises when only bounded parts move. A part whose drawn_area returns false must produce a whole frame, and so must a resize. The presenter should receive exactly the changed regions.